The sources and tests are not laid out consistently. "state/AppState.h" is always placed first, ahead of the other project headers instead of in alphabetical order. The gtest include floats between the Qt headers, and some lines run past the column limit. The whole tree should match the project's formatter style so that formatting checks pass and future diffs show only real changes.

In this power-setup dialog test, "state/AppState.h" sits at the top of the project includes, before "data/Units.h" and "power/frmSetupPower.h", so it looks like it was pinned there by hand. <gtest/gtest.h> comes last in the angle-bracket block, after the Qt headers. The runningLogGreysOutOnlyTheLogTime loop also puts its whole EXPECT_EQ on the same line as the for header, which is too long. The other files share the same pattern, plus long initializer lists and a one-line IndexPowerLabel. So this is a formatting sweep, not a behaviour fix.

I'll apply the formatter's ordering rather than hand-pick positions. AppState goes between "power/..." and "support/...". <gtest/gtest.h> moves ahead of <QApplication>, which probably reflects a case-insensitive sort. The long EXPECT_EQ gets its body on its own line under the for. No logic changes. Headers must not rely on include order, so I need to confirm every file still builds once AppState moves later. The existing tests should pass unchanged, and no new test is needed. A formatter check would pin the layout.